The POSIX and Windows system layers each carry their own hand-written code for reading and examining the site file. That is raw lstat/stat/open on POSIX and CreateFileW/GetFileAttributesW/GetFileType on Windows. The two copies already differ in small ways, for example in how a link or a non-disk file is treated. None of this work goes through the program's file layer, which the settings store and the output file now use. The wanted outcome is that site-file reading and examination behave alike on both platforms and share one path with the rest of the file handling. That makes the site-file logic testable without touching the real disk.

Today PosixSystem::ReadSiteFile calls posix::ReadRegularFile on the UTF-8 form of the name. ExamineSiteFile lstat's the name and counts only ENOENT as "no site file". It follows a link with stat, sets regular from S_ISREG, and then tries a one-byte read to find a reason, using strerror. The Windows copy opens with CreateFileW and rejects anything that is not FILE_TYPE_DISK. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent and clears regular for devices or pipes. So the same rules are written twice in two vocabularies. None of it is reachable from a test without a real file.

I want both classes to hold a platform file system from CreatePlatformFileSystem as a private member. ReadSiteFile and ExamineSiteFile then forward to shared free functions, ReadSiteFileWith and ExamineSiteFileWith, that take an IFileSystem. That is better than pulling the POSIX code into a common helper, because the file layer already answers the "regular, absent or something else" question. The settings store is being moved onto it too, with Look and Presence. The shared functions have to keep the existing meaning of SiteFileTrouble. Only a name that is truly missing counts as not present. A link is judged by what it names. A FIFO, device or folder is present but not regular. A regular file that cannot be read carries a reason string. A file that has become readable since the failed read leaves reason empty, because what it would have said is unknown.

With this, the <cstring> include in the POSIX file and the Windows SystemErrorText include are no longer needed. The file layer probably needs a read path for site files, so the held-file ReadFrom work may be related. Tests should run the shared functions against a fake IFileSystem covering absent, dangling link, FIFO, folder, unreadable and readable cases. They should also check that reads are capped at maxBytes.